tavro-gateway cannot report its own version. Operators and packaging scripts want `tavro-gateway --version` to print the program name and version and exit 0. It should work on its own, without a CONFIG argument, which the command line otherwise requires.

Today main builds a CLI11 app. It has a required CONFIG positional, a --check flag and a --module option. Parsing is wrapped so that CallForHelp goes through app.exit, and any other ParseError gets printed as "tavro-gateway: …" to stderr. Nothing reports the version. I could add a plain bool flag and check it after parsing. But the required CONFIG would fail parsing first, so `--version` alone would exit 2. CLI11's set_version_flag raises CallForVersion during parsing, before the required check, the same way help does. So I use it with the message "tavro-gateway " TAVRO_VERSION. That needs TAVRO_VERSION defined at compile time, and the build setup still needs a look.

CallForVersion derives from ParseError. It therefore needs its own catch before the generic ParseError handler, or it would print as an error. Like CallForHelp, it is handed to app.exit so the text goes to stdout with status 0. I'll also note --version in the usage comment at the top. A test should run `--version` with no config and expect exit 0 and stdout beginning with "tavro-gateway 1.".